The top-20 SQL list and a transaction's SQL list each fill their grid columns by hand, one cell at a time. The report log's "Top 20 SQL Statements" section lays out the same statement through its own separate format string. Nothing ties column order, widths or cell text across these places, so they can drift apart without anyone noticing. All three should show a statement the same way, from one description of the columns, with no change in what users see.

Today AddTop20SqlRows builds a "%d" key for each rank and looks up the CSqlDetail. It then writes columns 0 through 8 by index: row number, file, start/end/bind rows, date, start/end time, and formatted elapsed ms. When withGap is set it puts m_csTimeText next, then the statement last. WriteTop20SqlList repeats the same fields, all but the row number, through kFormatTop20Sql, with widths hard-coded into the printf string. This is the same data in two hand-kept orders. I want both to go through the shared layouts: kTop20SqlLayout, or kXactSqlLayout when a gap is wanted. A SqlDetailCells holder fills every column once, the gap included, and Views(layout) hands back the order each layout expects. It skips the gap for the top-20 layout. AddTextRow then fills the grid. I reuse one cells object across the loop, so its strings are reassigned rather than rebuilt.

The record cell is the grid's running row plus one, not the rank, because skipped ranks must not leave holes. This matches the old NumberString(row + 1). The log section also gets widths from the column table instead of the format string, so the old spacing has to be reproduced exactly. That includes the single space before EndTime, which is probably what the StartTime column's trailing 1 encodes. A test should compare old and new log lines and grid cells for both layouts, and for a missing rank.